Two places open a NETLINK_SOCK_DIAG socket and send requests to the kernel, and each has its own copy of the same steps. The socket-destroy helper does it in its open/exchange path, and the TCP table poller does it in its open/send path. Both copies create the socket, set a one-second receive timeout so a lost answer cannot hang the caller, and retry sendto on EINTR. The copies can drift apart. I want one shared implementation of this that both callers use, with no change in behaviour.

Right now SockCutter::open creates an AF_NETLINK raw socket with SOCK_CLOEXEC and NETLINK_SOCK_DIAG, then sets SO_RCVTIMEO to one second. SockCutter::exchange builds a zeroed sockaddr_nl with nl_family AF_NETLINK. It loops on sendto while errno is EINTR and treats anything short of the full length as failure, in which case it calls close(). LinuxTcpTable::openSocket and LinuxTcpTable::send do the same steps, with m_protocol in place of the fixed protocol. The two comments about the timeout are worded slightly differently, which is already a small sign of drift.

I'll pull these into two free functions declared in the header next to haveNetAdmin. openDiagSocket(protocol) returns the fd, or -1 if the socket cannot be created. sendToKernel(fd, msg, len) returns true only when the whole request was sent. The protocol stays a parameter because LinuxTcpTable passes its own m_protocol. I'm leaving close-on-failure with each caller, because SockCutter calls close() and LinuxTcpTable calls closeSocket(), and each owns its own state. SockCutter::open becomes "open if m_fd < 0, then report m_fd >= 0", which is the same as the old early return. setsockopt's return value is still ignored, as it is today. In exchange, `n` is still needed for the receive loop, so its declaration moves below the send. LinuxTcpTable's file no longer needs <sys/time.h>. The timeval is now only used in the shared function, whose file still needs that header, probably through an existing include; I should check.

This is a pure refactor, so the existing tests should pass unchanged. A useful extra check is that a short or failed send still closes the socket in both classes, and that a reopen after close gives a fresh fd with the timeout set.